Finding the egress interface for the upstream host can hang on a slow or stuck name lookup, and a stop request cannot end that wait. Stopping the tunnel mid-connect should not wait on DNS. The name lookup should have a bounded wait and should end at once on stop.

Today ResolveEgressInterface takes the upstream host and a fallback target string, defaulting to kDefaultEgressTarget. EgressTarget first tries the host as an IPv4 literal. If that fails and the host is neither empty nor an IPv6 literal, it calls getaddrinfo through LookUpIpv4 and waits as long as that takes. The system resolver cannot be interrupted. So I am moving the blocking call onto its own engine thread that is detached and finishes by itself. The caller waits on a condition_variable_any with a stop_token and a time limit, and gets an empty answer when the wait ends first. The state the two threads share lives in a shared_ptr so the late thread never touches freed memory. If starting the thread throws, the lookup counts as failed.

More and more knobs are piling up on one call. A growing list of defaulted string parameters would get awkward, so I am gathering fallback_target, name_limit (3000 ms by default), and the stop_token into one options struct with defaults. After a stop, ResolveEgressInterface should return "" and not go on to route the fallback target. Callers that passed a fallback string positionally now need a designated initializer. This test is one of them; its expected "wlan0" stays the same. A test should pin down that a stop ends the wait at once and that a lookup slower than the limit counts as failed.